The options window has two problems. When a recorder is taken out of service its tab goes away, and the "Actif" box that would bring it back is on that same tab. The operator then has no way to put it back in service. The window is also too tall for smaller screens, and some tabs run past the bottom edge. On top of that, several captions in an otherwise French interface are still in English ("Record", "Stop", "Shift", "In", "Out", "Recorder", "Heu").

Wanted:
- Service switches for every recorder that can always be reached, each shown with its label.
- A window that fits a shorter screen.
- French wording throughout.

Today each recorder page in SetupWindow::buildRecorderPage opens with an "Enregistreur" group. In that group a BoundCheckBox bound to c.CheckActif[r] sits above the "Libellé" caption and its BoundLineEdit. The behaviour I'm building toward has the recorder tabs follow the Actif state. That puts the box out of reach as soon as it is unchecked, because it disappears with the tab that holds it. The box needs to live somewhere that is never hidden, and the General page is the obvious place. I'll also check the code that shows and hides the tabs, so it reacts to the box in its new home.

On buildGeneralPage I'll add a "Enregistreurs en service" group above the Journal box. It is a grid with three cells per recorder: a "Rec. N" caption, the Actif checkbox bound to c.CheckActif[i], and the recorder's label. Four recorders go per column group, placed at row i % 4 + 1 and column (i / 4) * 3. That layout only has headers for two groups, so it assumes kRecorders is at most eight, which I should confirm. Each checkbox gets the object name CheckActif%1 so a test can find it. A note says that putting a recorder in or out of service takes effect at the next program start, so nobody expects live capture to start or stop.

The label column has to stay current while the operator edits TexteLibelleRecorder on a recorder tab. A second BoundLineEdit here would duplicate the editor, so I'll use a plain QLabel that observes the model instead. The observer is registered on a model that probably outlives the window, so the lambda holds a QPointer and checks it before writing. I'll give the label columns stretch so long labels have room. With the checkbox gone, the recorder page's group keeps only the Libellé caption and field, moved up to row 0.

For the height, I'll bring the window down from 800 to 660, in line with the main window's new size. At that height the Port COM and Carte E/S pages may no longer fit, so they get the same Scrolled wrapper the UDP and slices pages already use. Planning keeps its own table and stays unwrapped.

The wording changes are simple swaps, with one catch. Only visible text changes; the UDP test messages such as "<Record:Start>" are protocol strings and must stay as they are. The changes are:
- kCommands: "Record" becomes "Enregistrement" and "Stop" becomes "Arrêt".
- The UDP command checkboxes get the same two new captions.
- The UDP test buttons become "Enregistrer", "Arrêter" and the SongId variants.
- The "Shift" header becomes "Maj".
- The I/O card checkboxes become "Entrée %1" and "Sortie %1".
- "Recorder" becomes "Enregistreur" in the planning editor list and the planning column header.
- The truncated "Heu" column becomes "Heure".

Any test that searches for the old English captions will need updating.

A test should open the setup window and find CheckActif boxes on the General tab. Toggling one should hide and then show again the matching "Rec. N" tab, with the box still reachable throughout. The test should also edit a recorder's Libellé and check that the General page label follows. A check that no recorder page still carries its own Actif box would confirm the move.